In the main form startup test, the loop that checks each expected log line copies every string on each pass. This is needless and is probably flagged by range-loop copy warnings. The check should read the lines without copying and behave exactly as it does now.

In NormalStartBuildsThePiecesAndArmsTheStartTimer, the range-for over the expected log lines declares its variable as a const std::string by value. Each element of the braced vector, from the FILE-HASH entry through the IMPORT CONF FILE FROM path built from dir_, is copied into line before logged(line) runs and before it is streamed into the failure message. Nothing needs an owned copy. The loop only reads the string, so the copy is waste and the kind of thing range-loop-construct style diagnostics probably complain about.

I'll bind line as const std::string& instead. The vector is a temporary in the range initializer, and its lifetime is extended for the whole loop, so the reference stays valid on every iteration. A plain auto would still copy, which is why I use the reference. The set of expected lines, the EXPECT_TRUE check and the diagnostic output stay exactly as they are, so the test pins down the same startup log entries as before. The product parts now registered ahead of the defaults in BuildParts are separate and don't affect this loop.